The device-installation tests have grown repetitive and carry leftovers. Several tests spell out the same class-install-parameter boilerplate by hand. The bus-driver disable/enable test builds its own machine and device set, even though a fixture already does the state-change round trip for a net adapter. The device-creation test also asserts the whole net-class device list, which ties it to the default machine's inventory. There are unused includes and using-declarations too. I want shorter tests that say what they check, with no change in what they cover.

The `StateChange` fixture does the same thing for every test. In `SetUp` it opens a present net-class set and takes member 1, the default machine's second adapter. It records that member's id in `id_` and offers `Change` to push a state change through the parameters. `DisabledBusDriverCannotBeOpened` repeats all of this by hand as a plain `TEST` in `DeviceState`. It builds a `TempMachine`, opens a present System-class set filtered to `u"ROOT"`, and takes member 0. It checks that member is `ROOT\QVVBD\0000`. For each of disable and enable it fills in a `PropChangeParams` and calls `SetClassInstallParams` and `ChangeState`, then destroys the set by hand. `ConfigSpecificScopeOnlyTakesThePresence` fills a `RemoveDeviceParams` twice in a row, and only the scope differs between the two.

My plan is to let the fixture pick its device. I'll pull the body of `SetUp` into a `Select(cls, enumerator, index)` helper. It destroys any current set, opens a new present set, takes the given member and refreshes `id_`. `SetUp` then becomes `Select(kGuidDevClassNet, nullptr, 1)`. The bus-driver test becomes a `TEST_F(StateChange, …)`. It selects the System class under `ROOT` at index 0, asserts the id, and calls `Change(change, kDicsFlagConfigSpecific)` in the loop. That matches what the loop did before, since `viaClassInstaller` defaults to false. I could have added a second fixture for bus drivers. But then the parameter-filling code would exist twice, and avoiding that is the whole point. A small local lambda is enough for the removal test: it takes the scope and returns the combined result of setting the parameters and removing the device.

The edge cases are in `Select`. It calls `DestroyDeviceInfoList(set_)` before the first set exists, so I need to confirm that `set_` starts out as a value the destroy call accepts. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If enumeration fails in the bus-driver test, `id_` still holds the net adapter's id from `SetUp`. The `ASSERT_EQ(id_, u"ROOT\\QVVBD\\0000")` right after it then stops the test, which is why I keep that assertion. `TearDown` destroys whichever set is current, so the hand-written destroy at the end of the old test goes away. The old test also built its own `TempMachine`. I still need to check that the fixture runs on the same default machine, since the comment on `StateChange` says it does. `FindBusDriverInstance(0, …)` must still find the card's link there.

Two assertions in the device-creation test check the size of the net-class list with no flags (5) and that its last entry becomes `ROOT\NET\0001` after registration. They really test enumeration order and the default inventory. The enumeration tests nearby already pin down that list, including the count of 5 with no flags. I'll drop both here and let the test rely on `sim::ReadDevice` to show the device became a node. The comment on `first.set()` still states the "not a device yet" point, together with the `kErrorDevinfoNotRegistered` check. Without them `<sstream>`, `regfile.h` and `MultiSz` look unused, and I'll remove them if the build agrees.

The neighbouring test files are getting the same tidy-up. The enumeration tests compare whole vectors, and the bus-driver lookup test gets a fresh machine per test and a shared constant for the second link. I don't need to change anything there for this file.

The tests should still check the same facts. A disabled bus driver's link cannot be opened, and once re-enabled it opens and closes. The state-change tests still act on the second net adapter. Config-specific removal keeps the node key but clears presence, and global removal deletes the key. Generated ids still take `0000` and `0001`, and properties stay readable from the set before registration.